When a package removal goes wrong, the logs say nothing about which package was removed, which version, or how the removal ended. Package removals should leave debug traces like other engine work. Then a user or maintainer can see what was removed and whether it finished, stopped or failed.

ZelManagerPackageRemover::start() counts itself as running, sets progress and status, and runs the prerm script if there is one. onThreadFinished() settles `ok` and counts the remover stopped. Nowhere does it say what happened. I want one debug line when removal begins, with m_name and the installed version from m_package. I want another at the end, with the outcome and the number of entries in m_failedFiles. It goes under the engine category (zelEngine) from the diagnostics logging header, which I need to include here.

The outcome has three states. Success is `ok`. Otherwise it is "stopped" if m_stop is set, else "failed". The installer uses the same wording and the downloader the same three words, so the logs read alike across workers. I put the final line before countStopped() and the finished signal. Then it logs before the receiver can start the next worker or end the run. These are qCDebug calls only, so behaviour does not change. A test can check, with debug output on for the category, that a removal logs its start and a "done", "stopped" or "failed" line with the failed-file count.